When the data set moves to a new System Data Path, any file already in the destination under the same name wins and the source copy is deleted. That is wrong when the source is the person's data in use. A stale copy from an unfinished move, or a colleague's file, then silently replaces their data. The person's data should win, and differing files should be kept aside in the destination, with the person told where. A fresh installation's shipped copies should still give way. Paths too long for the library's buffers must fail visibly, never lose files.

Today the move has a single rule for a name clash: the file already in the destination stays and the source is removed. The test AFileAlreadyInTheDestinationWinsAndTheSourceGoes pins exactly that. The rule is fine when the source is a fresh installation, because its files are only the host's shipped copies and a colleague's shared System Data Path should keep its own. It is wrong when the source is the person's recorded data directory. A leftover from a move that never completed, or someone else's file, would be taken as theirs, and their real copy would be deleted.

So the direction of the clash has to depend on what the source is. The move state needs to know whether the sources are the person's data in use, and whether the destination holds the host's shipped copies. When the person's file meets a destination file with different bytes, the person's wins. The other one goes into a folder named "~INST32 kept files" in the destination rather than being deleted, and one message box names that folder. An identical file is simply kept. For a fresh installation the destination's file still wins. I also want the move itself never to delete a source that the destination does not hold byte for byte. The shipped copies left behind are then removed by the separate clean-up, RemoveLeftoverDataFiles, not by the move. Putting files aside costs less than asking about each clash, and it loses nothing, which deleting would.

This touches the decision-table test too. When no move happens (from is null) for an existing installation whose recorded path is not the install directory, the install directory's data files are not the ones in use. They get put aside into the kept folder under the install directory, so that after the host copies its files every data file there is a shipped one. The expectation there becomes conditional on existing && !recordedIsInstall.

There is an edge case in full paths of 256 to 259 characters. The platform allows them, but the library's buffers do not hold them. The risk is that a path which fails to fit gets treated as a missing file, and a missing source is easy to skip or delete past. The test goes through each length from 256 to 259 inclusive. It builds a source directory whose reports.tbl path has exactly that length, calls MoveDataFiles directly, and expects a return of 0. It expects two boxes, the first being CopyFailedText for the lowercased path, with both files still in the source and nothing in the destination.

The rename of the existing clash test records the narrower claim. It should also check that after the move the install directory still lists "#blp1.dat reports.tbl", and that these are gone only after RemoveLeftoverDataFiles. A new test covers the person's case. It records the System Data Path and places stale versions of reports.tbl and #blp1.dat plus an identical saverprt.win in the destination. Then it expects all of the person's files in the destination and none left in the recorded directory. The kept folder should list "#blp1.dat reports.tbl ~m" and hold the stale bytes, with exactly one box mentioning the folder.

Elsewhere, an older transfer test about settling a killed move from its journal is going away. The end-to-end test about state planted in a shared path deleting nothing outside it probably depends on the byte-for-byte deletion rule. I still need to look at how the journal handling fits the new rule.